The script engine cannot handle several things that movie scripts use: objects with prototypes and `new`, classes registered for sprites, arrays, matrices, Color, Stage, Key and Mouse, and the drawing methods, including gradient fills. Scripts that use any of these stop early and their frames come out wrong. The engine should support them, and the header comments that describe its parts should say so.

This header opens with a map of the script engine's source files and what each one covers. The map lists the machine, the interpreter, names, members, clip properties, clip methods and builtins. The builtins entry names only Math and Rectangle, and the members entry says nothing about arrays. The scope comment in the other header says the same thing from a different angle. It stops at rectangles, Math, getTimer and the operators, and any action outside that scope ends its script. I am splitting the new work across files: prototype chains, `new` and registered classes go in one file, the gradient-fill argument parsing in another, and the Color object in a third. Keeping these out of the members and builtins files keeps those files focused.

The map has to name each new file and widen the members and builtins entries so they stay accurate. The scope comment also needs to list what is now covered: prototypes, DoInitAction classes, arrays, matrices, Color, Stage, an idle Key and Mouse, and the drawing methods. For tests, I would pin down `__proto__` lookups, a DoInitAction class being bound to its sprite, array members, and the gradient fill styles. I would also keep checking that anything still outside the supported scope ends its script, as it does today.